Every catalogued track keeps its whole path as one text of its own. A library with thousands of tracks spread over a few folders therefore stores the same folder text again and again, in memory and when the store is read back. Tracks in the same folder should share a single copy of that folder's text. Full paths, names, sorting, dragging and stored libraries must keep working exactly as before.

The scanner sets each loose track's path with `found_.setText(e.path, folder, fileName)`, which copies folder and file into one text per entry. It then derives the name by slicing that path, at offset `folder.size()` for loose files and at `path.size() - name.size()` for archive members. The timestamp pass collects `e->path.view()` for the unstamped entries. I am moving the entry to a shared folder text plus a per-entry `file`, set through `setPath`. The name becomes `e.file` without its last four characters, the ".trk", so it still needs no copy of its own. Once the name comes from `file`, the archive callback no longer uses its `name` argument. Since there is no longer a single contiguous path to view, `currentStamps` has to take folder and file in parts (`PathInParts` built from `folderPath()` and `file`), not `string_view`s.

A single path string with a folder offset would be less work. It would not share anything, though, and sharing is the point. Every other user of `e.path` needs a look too. The rows, the drag list and the status line probably go through `path()`, which builds the whole string. The store decoder should reuse one folder text per stored folder. Where a stored folder does not end in this system's separator, the path has to be split again. Tests should pin down that tracks in the same folder share one folder pointer, whether set from parts or from a whole path, after copying, and after an encode/decode round trip, and that `path()` gives back the same full path.